When the brush tip is only a few pixels across, both the 3D model view and the skin view draw a small black cross at the cursor. The cross covers the very texels the brush paints there, so the user cannot see what they are painting. For tips that small, nothing should hide the painted pixels under the cursor.

In drawBrushOutlineOnModel, when 2 * max(dab.halfWidth, dab.halfHeight) is under 5, the code draws black GL_LINES running from dab.x - 3 to dab.x + 4 and from dab.y - 3 to dab.y + 4. That lies right over the dab. Larger tips get the white-then-black outline from outlineShape, and those stay unchanged. The skin view has the same problem, since it draws a cross of OUTLINE_CROSS_ARM around the cursor. I could keep a cross and hollow out its middle. The shared header probably moves that way, with a gap constant and longer arms. For this file, though, I'll just drop the small-tip branch: the condition flips to ">= 5" and only the outline path stays. I'll leave a comment saying the missing outline is deliberate.

The skin view's drawOutline loses its cross branch too, and showOutline returns early when next.cross is set, so the two views agree. The threshold of 5 should match OUTLINE_CROSS_BELOW. Here it is still a bare literal, and I'd probably want it tied to that constant. A test should check that a tip 4 pixels across draws nothing and that one exactly 5 across draws the outline. It should also confirm the pattern and round cases near that boundary.